SweepCone is meant to return exactly what SweepConeEveryStep returns, only faster, by testing just the steps near where a hit can occur. It is still slower than it needs to be. For every step it tries, it recomputes sines and cosines of angles that never change during the sweep. Its window of candidate steps is also padded more widely than the hit condition requires. I want SweepCone to do noticeably less work per call while its hits stay bit-for-bit identical to the every-step sweep, since callers rely on the two agreeing.

Today both SweepConeEveryStep and SweepCone build a Sweep, and each step's angle to the reference goes through AngleBetweenLines with the cone-frame plunge, the step's trend, and the reference's angle and azimuth. Only the trend changes from step to step. Everything else is fixed for the whole sweep: the fabs of the two plunges, their sines and cosines, and the sine and cosine of the reference azimuth. So most of the trig in each call repeats itself. SweepCone also pads its window generously. It takes steps whose cosine comes within twice a step of zero, then adds two more steps on each side of every arc.

The cost I care about is in the inner loop, so I want to hoist those constants into Sweep's constructor. The tempting route is the closed form the SweepCone comment already gives, R cos(k step − trend) + C. That evaluates fewer terms, but it rounds differently. A step that sits right on the sin(step) threshold could then flip between the two sweeps. Instead, AngleToReference rebuilds the same dot-product expression, using the same factors in the same order with the same fabs applied to the plunges. It then calls ArcCos and folds the result to an acute angle. If the expression order and the fold really match AngleBetweenLines with its last argument false, the result is identical in every bit. I need to check that function's body carefully against this, including whatever clamping ArcCos does.

To keep a reference path, Sweep takes a flag. SweepConeEveryStep passes false and keeps calling AngleBetweenLines directly, so it remains the oracle. SweepCone passes true. The per-trend std::cos and std::sin calls stay inside AngleToReference, because the trend differs each step.

On the window, a hit needs the cosine within sin(step) of zero, and sin(step) is smaller than step. A margin of one step therefore already covers the threshold, and one extra step either side covers the floor and ceil conversion plus rounding. I am shrinking the margin to kStep and the padding to one step, and the comment has to say so. The early-out paths stay as they are. When r is below 1e-3, when c is not finite, or when the azimuth's magnitude exceeds twice a turn, SweepCone still falls back to the every-step sweep. So the tighter window only applies where the arc bounds are well conditioned. The wrap into copies a turn away and the clipping to the sweep's steps are unchanged.

The edge cases I worry about are references that are nearly vertical and cones near 0, because there r is small and near and far offsets spread apart. Azimuths near ±2π also matter, since there the copied ranges overlap. The sort and the running `next` index should still keep steps from being tried twice.

A test should run SweepCone and SweepConeEveryStep over a dense grid of cone angles and reference lines and require the hit sets to be exactly equal. The grid should include plunges near 0 and π/2 and azimuths near 0 and ±2π, plus cases that land on the fallback thresholds. Separately, the test should assert that AngleToReference with the shortcut gives the same bits as AngleBetweenLines for a spread of trends. That way, any later change to the shared formula is caught directly instead of only through a missing hit.